Page entries in a compound item's XML are found with hand-written index arithmetic, and the same kind of tag scanning is repeated elsewhere: once to cut out each entry and again to pull the page address out of it. This is fragile and hard to read, and each copy can get bounds or missing-tag handling wrong on its own. I want entry walking and address extraction done in one shared, well-defined place. Loading behaviour must not change: the same pages are created, the page limit is still respected, and a missing end tag is reported as before.

Right now `Item::loadLeaves` walks the XML by hand. It finds `kind.entryStart` and then `kind.entryEnd` from that point. It slices the text between them with `mid` and passes that to `initLeaf`. Then it resumes searching from the end position. If an entry has no end tag, it stops, keeps the pages already built, and raises `CompoundSetupFailed` when `kind.failsLoudly` is set. Inside `initLeaf`, the address is found again by raw `indexOf`: from `entryStart` to `kind.addressEnd`, offset by the start tag length, with an error when the end tag is missing. Both places do subtle offset math inline. The other class's `extractData` declaration is probably more of the same ad hoc parsing.

I'd rather put the scanning in one small cursor over the XML than add another helper next to each call site. The cursor reports whether it sits on an entry, gives back the current entry or nothing when the end tag is missing, and moves on. The loop then reads in terms of entries, and the page-limit check and leaf setup stay the same. Address extraction moves into a single function that `initLeaf` calls and prefixes with `meta->HomeInURL`. That function has to keep raising the same error when the address end tag is absent. The cursor's empty result lets `loadLeaves` keep its current missing-end-tag handling without change.

Edge cases to keep: XML with no entries gives zero pages. A final entry without its end tag keeps the earlier pages but leaves `lPages` unset. The page limit stops the walk early. Tests should pin the exact entry text (start tag included, end tag excluded), the next search starting at the previous end, and the address substring. The declaration removed from the other header needs its uses checked too.